When a run starts soon after an earlier upload timed out, the log message about outputs that may still arrive reads awkwardly. It says "N of the outputs", even when N is one, and the wording is long. Users should get a short, grammatical line saying how many outputs may still arrive and how long the program waits before sending them again.

In AwaitUploadsOnTheirWay, once some uploads from an earlier run may still reach the service, the log says "%1 of the outputs may still reach the service from an earlier upload: they are sent again only if they have not arrived in %2 s." The count is always followed by the plural "outputs" and "they", so a single waiting output gets a plural sentence. The seconds are rounded up from latest.remainingTime(). The line is logged with AddLog(..., true, 9), and the new test reads it from the progress label, so it is what the user sees while the run waits.

I'll rephrase it as "%1 of an earlier upload may still arrive: waiting %2 s before sending %3 again." The count becomes "1 output" or "N outputs", and %3 becomes "it" or "them" to match. I'll keep the rounding and the AddLog arguments as they are. A test should time out a run of four outputs, start again at once, match "4 outputs of an earlier upload may still arrive: waiting N s before sending them again." on the label, and check that each output reaches the service only once.